When a zip book holds several entries under the same file name, or under a name that reads as a pattern, the thumbnail strip doesn't reliably show each row's own page. Rows that share a name can come out as the same picture. Every listed row should render the thumbnail of its own archive entry, so readers of such archives see the real pages.

The zip listing already carries, next to each page name, the index of the archive entry it came from (`listing->entries`). Reading a page has moved from a bare file name to a `ListedPage` that carries that entry, so a book can go straight to the entry by index instead of searching by name. The existing zip test still shows what a name lookup gives: asking for "000001.pdg" returns the first match. The thumbnail renderer already takes the entries in `setBook(zip, BookKind::Zip, listing->pages, listing->entries)`, and its worker probably has to read each row through its `ListedPage`, entry included, rather than by name. The reading session and its prefetch worker are getting the same treatment, so the renderer should not be the one path left that collapses rows of one name onto one entry.

I'll pin this down with a test in the thumbnail renderer suite. It writes an archive from the shared raw-zip fixture `PagesUnderRepeatedAndPatternNames`, lists it with `ReadZipBook`, requests every row, and waits for one delivery per entry. Each page in the fixture has its own width (`RepeatedNamePageWidth`) and a height of 7. For every delivery, the image size must equal `ThumbnailSize` of that row's entry's dimensions at 96. A renderer that reads by name would yield the wrong size for duplicates. The row's name goes into the failure message to make misses readable.